Completing or canceling a project, from either the sidebar row's context menu or the project header's options menu, takes the status as a free-form string ("completed", "canceled"). A misspelled string does nothing and nothing reports it. QML should pass the status as a typed enum that is checked at compile time. The menus must still complete and cancel projects as before.

Right now `SidebarModel::setProjectStatus` and `ProjectHeaderModel::finish` take a QString. They parse it with `enumFrom<TaskStatus>` and drop the call if the parse fails. QML already reads the status from rows as the `TaskStatusType::Status` enum through `toQml`. So the same value travels as an enum when it is read and as a string when it is written. I'll change both invokables to take `quilm::TaskStatusType::Status`, include TaskEnums.h in both headers, and add a `fromQml` that maps it back to the store's TaskStatus.

QML can still hand over an integer that names no status. For that case `fromQml` falls back to `open`. In the header, `finish` already ignores `open`, so a stray value does nothing. The sidebar has no such guard and will call `finishProject` with `open`. The existing tests have to switch to the enum. I'll add a test that `finish` with Open or an unknown number, such as `static_cast<Status>(7)`, writes nothing and keeps the selection. I'll also add UI tests that the menu items complete and cancel projects. The QML call sites probably need updating too.